In the date and time dialog, a date typed only in part goes wrong. The calendar beside the field stays on its month while the user types a year or month, so it does not follow what is entered. When the user presses OK on a partial entry, the dialog takes the field's text as it stands, which can mean an empty value or the prompt characters. What is wanted: the calendar follows the typed year and month as they are entered. On OK, a partial date that has a day, month and year is completed, with a missing time taken as midnight. If parts are missing, a message names them and the dialog stays open with the focus on the first one.

Today OnOK in CDateTimeDlg has two paths. If nothing was picked and the control is unmodified, it keeps m_strOriginal. Otherwise it reads the control's window text into m_strValue and ends the dialog. When the SECDateTimeCtrl holds a null entry that the user has only partly filled, that text is not a date, and the dialog still closes with IDOK. The calendar is set once in OnInitDialog and moves only when the user clicks it, so typing in the field never changes the month it shows.

For the calendar, I need to know about each field edit, and partial ones count too. SECDateTimeCtrl sends its edits through GadgetNotify, so I'll subclass it as a nested CDateField that calls the base first and then fires a std::function callback when the base reports the change was done. The dialog sets that callback in OnInitDialog before the control is attached, and the callback calls FollowTypedDate. Polling on a timer or hooking window messages would miss the control's own idea of "done". It also would not give me the partially typed values. A callback keeps the control unaware of the dialog.

FollowTypedDate returns early if either window has no HWND. For a null entry it reads m_partial. With no year there is nothing to follow. With no month it keeps the calendar's displayed month and changes only the year. A full entry uses GetDateTime, and only when its status is valid. If the year and month already match the display, it does nothing, so the calendar is not reset on every keystroke. It builds the first of the month with SetDate and selects it only if that is valid, which guards against out-of-range years.

CompleteTypedDate handles OK on a null entry. I work out which parts are missing as present & unset, so a part the picture lacks altogether is not asked for. I map day, month and year to their field ids: month covers both numeric and name fields, and year covers two- and four-digit fields. I scan the gadgets in order to find the first field of the first missing part so the focus can go there. The part names and the word "and" come from one string resource split on newlines, and that still needs adding beside kIdsDateIncomplete and kIdsDateNotADate. The list reads "day", "day and year", or "day, month and year". When nothing is missing I build a COleDateTime from the typed values. Time parts that were not typed probably hold zero, which gives midnight. The result must also pass IsValidDate and SetDateTime. Otherwise the message says it is not a date, for example 31 February. On failure I show the message, give the control the focus, move to the field if I found one, and return non-zero so OnOK returns without ending the dialog.

OnOK keeps the untouched case. In the other case it first checks IsNullEntry and CompleteTypedDate, then reads the text. So a started date never yields an empty value. I'm unsure whether a cleared field the user meant to empty is also a null entry. If it is, it now gets the "missing" message rather than giving an empty value, and I need to confirm that is acceptable. The header needs <functional> and the new declarations. The source needs <algorithm>, <vector>, and headers that probably provide the field-id constants and AfxMessageBox.

Tests, driven through the X11 modal harness, should cover these cases. Typing a year and month moves the calendar. OK with only a year shows the message, keeps the dialog open, and puts the focus on the day field. A complete day, month and year without a time closes with that date. An impossible day is refused. An untouched dialog returns the original text unchanged.